The tests cannot yet check that the simulated station, when given a real serial device through --device, sets the line rate on that port and switches it once a parameter write asks for a new baud rate. They need a terminal of their own to pass as the device, one whose line speed they can read back, so that this behaviour is covered.

The test helper StationUnderTest already holds a file descriptor m_fd for the peer side. It can send bytes with send, sendHello and sendFrame, and it reads replies through readPeer. As far as these lines go, that descriptor comes from somewhere else and is never a terminal the test opens itself. To test --device, I want the test to own a pseudo-terminal. It keeps the master and hands the slave's path to the station. On Linux, tcgetattr on the master reports the settings the slave has, so cfgetospeed on it tells me which rate the station chose. I open the master with posix_openpt, using O_NOCTTY and O_NONBLOCK, then call grantpt and unlockpt. If any of these fails I return an empty string so the test can QVERIFY on it. I make the terminal raw so the frame bytes pass through unchanged. A QSocketNotifier on the descriptor feeds readPeer the same way as before.

The new test starts the station at 9600 and waits for lineSpeed to read B9600. It polls once and expects an answer. Then it sends a parameter write that sets 19200 and expects three things: the "baud 19200" line, the speed reading B19200, and a second answer that reports 19200. That answer shows the write was answered with the new rate. The speed checks need QTRY because the station sets the rate asynchronously.